When there is no tray, the windows' application menu carries the status items. While it is open, its config lines do not update when the save state changes, though the status menu's lines do. The open menu should follow what is published, and nothing else in it should move under the pointer.

Right now `followConfigLines` retitles only the entries in `configLineItems_`, the status menu's config lines as last filled. The application menu gets its status items from `appMenuActions().statusItems`, which builds them fresh from `currentSnapshot()` each time the menu opens. Nothing keeps hold of the resulting actions, so a menu that is held open keeps stale text. Rebuilding that menu while it is open would replace actions under the pointer. The better fit is to retitle the same actions in place, the way the status menu already does. So I track the application menu's config lines in a second vector, `appMenuConfigLines_`, and have `followConfigLines` walk both vectors.

To get those actions, `PlainMenu::Item` needs a `made` callback that `insert` calls with each action once it is in the menu. The status-items lambda sets it on the entries right after the health line, one per config line, and bounds the index by the item count. Refilling a menu frees its actions. The pointers are `QPointer`, so I drop null entries before each pass, and `buildMenu` calls `followConfigLines` on the no-tray path too. A test should open the application menu without a tray, change the save failure, and check that the config line's text updates. It should also check that the menu stays visible with the same actions and that the other lines are unchanged.